Opening a URL hand-rolls its own "wait until the child process exits or time runs out" loop, duplicating the deadline-and-step logic that the flag-based sleep helper already contains. I want one general platform facility for waiting until a condition holds or a timeout passes, so that callers stop re-implementing this logic.

Today `OpenUrl` computes a deadline from `TickMs()` plus `waitMs`, then checks the exit future with a zero wait. If the child has not finished and the deadline has passed, it returns true (the browser launch is treated as started). Otherwise it sleeps a fixed 20 ms and checks again. `SleepUnlessSet` in the platform layer runs nearly the same loop over an atomic flag, but it clamps each sleep to the time remaining. I will lift that loop into a predicate-based helper that returns true when the condition holds and false on timeout. I will also give it a forever sentinel. `SleepUnlessSet` becomes a negated call to it, which keeps its existing return meaning. `OpenUrl` passes a lambda over the future and keeps its 20 ms step as a named constant.

A small behaviour shift is that the last sleep in `OpenUrl` is now capped to the remaining time. If a caller passes `~0u` for `waitMs`, it now waits indefinitely; that probably deserves a look. The header will need `<functional>`. A test should pin down several things. The predicate is asked before any sleep, even with a zero timeout. Polling stops on the first yes, and the number of asks matches. A never-true predicate returns false only after at least the timeout has elapsed.